The invoice XML files we generate do not always pass the SdI schema. A buyer with no recipient code and no certified mail gets no CodiceDestinatario. A private buyer gets an IdFiscaleIVA block with an empty IdCodice. A discount or surcharge with no values produces empty elements, and an imported discount amount is copied with ten decimals. An empty VAT-due column writes an empty EsigibilitaIVA. A negative instalment count drops the payment detail.

When writing fails, the record is still left naming a file that was never produced.

Every file should validate, and the stored name should change only when a file is actually written.

The writer currently copies stored values into the XML with very little checking. In writeLine, any non-empty discount type opens ScontoMaggiorazione and writes Percentuale and Importo through XmlForms::copiedDecimal. A surcharge with an empty percentage and a NULL amount therefore gives empty elements. An import that stores "0,6993000000" gives an Importo with ten decimals. Both break the schema. writeDatiRiepilogo always writes EsigibilitaIVA when there is no nature, even when esig_iva is empty, and new headers leave that column NULL. The existing tests also lock in the header faults. An empty cod_dest with no pec writes neither CodiceDestinatario nor PECDestinatario. A buyer with only a fiscal code still gets IdFiscaleIVA with an empty IdCodice.

For the line discount I want one small function. It should write the block only when the percentage or the amount actually reads as a number, and write each child only if its own text does. I prefer checking the values over checking only the type. The type tells me someone chose a discount; it does not tell me there is something valid to write. The percentage should go out with two decimals, and the amount with two to eight. Copying the text as it is cannot work: the imported 9,99 at 7 % case stores ten decimals, and the schema needs the amount reduced to 0.6993. If neither value is usable, the surcharge is left out entirely and the line keeps its PrezzoUnitario and PrezzoTotale. The test should now list ScontoMaggiorazione, Percentuale and Importo as absent.

EsigibilitaIVA is optional, and without it the exchange system assumes "I". So when the trimmed value is empty I simply skip the element. The public administration format still writes "S" as before.

In the header, an empty recipient code for the private format should become "0000000", still with no PECDestinatario. A blank code of a single space is not empty and is still written as stored. The existing case for that stays. For the buyer, the rule in both formats is this: a fiscal code, when present, identifies the buyer; IdFiscaleIVA appears only when there is no fiscal code. The PA test should count two IdFiscaleIVA blocks without a fiscal code and one with it. It should also run schema validation, expecting no errors except when the recipient code is empty.

For payments, a negative instalment count currently leaves only the payment condition. It should behave like 0 and like a never-filled value: one payment of the full amount.

The file-name handling matters most. Today the new name is written to the record before the file exists. A missing folder, a conversion error, or an empty taxable amount without lines each leave "IT01234567890_00042.xml" stored, even though no such file was produced. An earlier file may survive under that name, so the stored name then points to a file this run did not write. The name should be stored only after the temporary file is complete and in place; a failure should leave the earlier name, or NULL if there was none. The tests should check "old.xml" after a missing folder and after each failure while writing, in both formats, and "<NULL>" when nothing was stored. They should also confirm that the earlier file's contents survive and that no partial or temporary file is left behind. The import test for the 7 % line should finally confirm that the whole file validates.